The CaptionPlacement test for a step of less than a pixel calls nearestClearMove directly, with steps 0 and -3. If the search mishandles such a step and never moves on, the test run hangs and eats memory until the machine gives up, and nothing gets reported. The test should fail within a few seconds with a clear message that the search did not end.

Today the test loops over steps 0 and -3 and asserts in-process that nearestClearMove(box, flatLine, area, {60, 60}, step) equals QPoint(0, -3). That is fine when the function treats a sub-pixel step as one. But the case it guards is exactly the one where a broken implementation never gets across the flat line, so it keeps searching until memory runs out. An in-process EXPECT_EQ can't catch that. The whole gtest binary stalls, and CI may kill it with no hint which test was at fault.

I'll run the call in a forked child. The child sets alarm(3) and returns its verdict as an _exit code: 0 if it got the move up by 3, 1 otherwise. The parent waits with waitpid. Death by SIGALRM becomes an ADD_FAILURE saying the search did not end within 3 s. Any other status but exit code 0 fails with the raw status and "not the move up by 3". Using _exit keeps the child from running gtest's or Qt's teardown. Flushing stdio before fork stops buffered output from printing twice. A thread with a timeout would not work, because the runaway thread can't be stopped and would keep eating memory. This ties the test to POSIX, which the headers make explicit. SCOPED_TRACE(step) still labels each step's failure. ASSERT on fork and waitpid catches setup errors. The leading comment should explain why the test forks.